The HEAD request for a single object, and the rule for which statuses mean "nothing is there", are available only inside the file-existence check and the delete path. Other S3 code that needs to look up an object, such as reading its status or size after a write, would have to copy the request setup, the customer-key handling and the retry loop, or re-state the not-found statuses. Make both available to the rest of the S3 layer. FileExists and RemoveFile must behave exactly as they do now.

Today S3Base::FileExists does everything inline. After the sqlite-name shortcut it builds the response handler from ResponseCallback and CompleteCallback, gets the retry budget from getS3RetryTimeAndSetConnectTImeOut, resets m_completedStatus to KYX_STATUS_ErrorUnknown, and calls SetObjectName. If that fails it logs through PrintStatusErr and returns indeterminate. Otherwise it builds the SseCustomerKey from Base64Encode and runs get_object_metadata under RetryRequest with RequestKind::Head. The result is then classified: CheckStatus gives true, IsNotFound gives false, anything else gives indeterminate. IsNotFound (NoSuchBucket, NoSuchKey, HttpErrorNotFound) lives in the anonymous namespace, so it is private to this file, although RemoveFile also depends on it.

I plan to move the request part into a member, HeadObject. It does the handler, budget, status reset, name check, key and retried metadata call, and returns false only when SetObjectName rejects the name, so no request goes out. The outcome stays in m_completedStatus, and in m_contentLength on success, for the caller to read. FileExists then calls it and keeps its own classification and logging. I leave the classification out of HeadObject on purpose. Other callers will probably want to tell a missing object apart from a failed request in their own way. A tribool return would push FileExists's policy onto them. The not-found predicate becomes a free function, S3StatusIsNotFound, declared in the header beside RetryRequest, and RemoveFile switches to it. Elsewhere I am also pulling out a general Md5Base64 and moving the Keys and Calls test helpers into the shared fixture, so the coming tests can count HEAD calls and list keys.

Some edge cases need care. The status reset still comes before the name check, so when the name is rejected, PrintStatusErr still sees KYX_STATUS_ErrorUnknown, as it does now. The timer is now created before the HEAD call instead of after the name check. That only adds the setup cost to the logged duration. The sse object and info must stay alive within HeadObject for the whole retry loop, and they do, because the lambda captures by reference inside the same scope.

Tests should pin down that FileExists still returns true for an existing object and false for a missing key. A name over the key limit should give indeterminate, and the call counter should show that no HEAD request was made. RemoveFile on an absent object should still report success.